The fuzz/property check for the incircle figure test verifies that the verdict does not depend on how the corners are numbered. It does not verify that the verdict survives scaling by a power of two. That scaling only changes exponents. Yet the library currently answers differently for very sharp figures at neighbouring scales. The checker should catch any figure whose verdict changes when it is scaled exactly by a power of two.

Right now CheckFigure computes the verdict once. It requires that only finite figures can have an incircle. It then tries every start corner in both directions through figures::Renumbered and requires the same answer each time. Nothing exercises scale. That is the invariance that just broke. The library skipped its own normalisation for figures of ordinary size, and its guard on the denominators is absolute. So a kite with a side of 2^-130 of its length flipped between powers of two. The fuzzer should be able to find such figures on its own, not only through the hand-written kite and range-spanning tests.

I'll scale all corners with std::ldexp by a fixed set of exponents. The set mixes small shifts with large ones that probably reach both ends of the double range, and ±1000 among them. The risk is that ldexp rounds, either by going subnormal or by overflowing to infinity. Then the figure is genuinely different and a changed verdict proves nothing. So I keep a scaled figure only if every coordinate is finite and comes back bit-identical when scaled back by -exponent. Otherwise that exponent is skipped. Returning std::optional keeps this tidy, which needs the <optional> include. Non-finite inputs simply fail the round trip, so no special case is needed for them.